When an .RLM file from another version is opened, the load is refused with the "does not support older .RLM files" message. Today the window keeps the previous file's caption and unsaved state, so the title still names the old map. For this case the caption should fall back to the bare program name, "Ridgeloft", and the document should count as saved, while the terrain already loaded stays as it was. Other spoiled files must still leave everything untouched.

Right now `ModDocument::LoadMapFile` fails on a wrong-version file and leaves the whole `Snapshot` unchanged. That includes the caption, for example "shown.rlm - Ridgeloft", and the saved flag. The tests `WrongVersionKeepsCaptionAndSavedState` and the `DocSpoiled` parameterised test check exactly that. The wanted behaviour for the version case is different. Once the version check rejects the file, the program should show only its own caption and report nothing unsaved, but it must not clear the terrain. The terrain is part of the snapshot and should still equal what was there before.

So the version-rejection branch in the loader needs to set the caption to "Ridgeloft" and mark the document saved before it returns false. The message text and the "RLM LOAD : Unsuported Format" log line stay as they are. This reset should happen only in the wrong-version branch. If I move it to the start of the load for every file, it would also reach the other spoiled-file cases, and those must still leave the snapshot exactly as before. `steps` must stay empty in both cases, so no progress steps should start before the reset.

In the tests, I rename the wrong-version test to describe the new outcome. Both tests then build the expected snapshot from `before` and override only `caption` and `saved`, so any other field that drifts, the terrain above all, still fails the comparison. In `DocSpoiled`, the override applies only when `GetParam().wrongVersion` is set. For the other parameters the expected snapshot stays identical to `before`.